Log levels in KVRLog are read and written from several threads and processes at once, because the level block in the view is shared. Today these accesses are plain, unsynchronized reads and writes. That is a data race, which is undefined behaviour. Changing a global or per-function level while other threads log should be well-defined and should not tear.

The level block sits behind m_pView. Byte 0 holds the global level and byte 1 + number holds the level for each function. SetLevel, GetLevel, SetFuncLevel, RestoreFuncLevel and GetFuncLevel all index m_pView directly with ordinary loads and stores. GetLevel also writes the cached m_nGlobalLevel, a plain int, so two threads calling GetLevel race on that member too. My fix is two private helpers, LoadLevelByte and StoreLevelByte. They wrap the byte in std::atomic_ref<BYTE> with relaxed ordering, and I make m_nGlobalLevel a std::atomic<int>. I pick atomic_ref over a mutex because levels are independent values. Nothing else is published through them, so relaxed is enough and logging stays cheap.

The helpers require C++20, and the header needs <atomic>. atomic_ref needs the byte suitably aligned, which probably holds for a single byte. I should check that other readers of m_pView, for example in the logging path, use the helpers as well. The 255 → -1 mapping in GetFuncLevel stays as it is. A test should call SetFuncLevel and GetFuncLevel concurrently and pass under ThreadSanitizer.